The correction-design tests mix std::size_t bin indices with double arithmetic through implicit conversion, and a stricter conversion-warning build flags this. The tests should compile cleanly under those warnings with the same frequencies and checks as today, matching similar cleanup elsewhere in the project.

In measuredPower, the bin frequency is computed as k * sampleRate / 2048.0. Here k is a std::size_t and it is silently promoted to double. The loop in the LowFrequencyBlend test has the same implicit promotion in its condition, k * rate / 2048.0 < 80.0. Both produce correct values, but a compiler told to warn on implicit integer-to-floating conversion, probably -Wconversion or a related flag, reports each one. I want a single explicit static_cast<double>(k) at the point of use. That keeps the arithmetic and the loop bounds exactly as they are. I prefer this to changing k to a double or an int, because k also indexes power and gains.

The std::sqrt(double(k)) call already converts explicitly, so I leave it alone. The same pattern likely appears in other sine generators and comparisons in the project, and it probably needs the same treatment. No new test is needed. The existing expectations, such as gains[k] == 1.0f below 80 Hz and gains[10] near 1.5f, must pass unchanged.